When a user sorts a table that has records marked for deletion, the warning comes up only after an undo step for the whole table has started. If the user then cancels, nothing should change, and that includes the undo history. The question should be asked first, and a refusal should leave everything as it was.

Right now TablePage::SortTableByField calls DBsortByField inside RunWholeTable and passes AskFirst as true until DeleteFlagWarningAccepted is set. So the sort warning is asked from inside the whole-table undo step. The comment I plan to add says a whole-table step beyond the budget clears the undo history, so declining there is too late. My fix is to split the question out of the sort into its own TSimpleDBase::AskSortWarning(FieldNum). It uses the same conditions: it returns true without asking when the field is out of range, there are no records or no RecordData, no record is marked, or the warning was already accepted. If there is no Dialogs, or the user declines, it returns false. On OK it sets DeleteFlagWarningAccepted.

The page then asks first, returns early on false, and calls DBsortByField with AskFirst set to false. Letting the page call the dialog directly would duplicate the engine's rule, so I keep the rule in the engine. A test should check these points: nothing is asked for unmarked tables or a bad field; declining returns false and leaves the table unmodified, the flag clear and the deletion marks intact; after OK, nothing is asked a second time; and the following sort still reorders the records.